The cockpit redraws the 3D view and every instrument canvas on each simulation tick, even when the window is minimised or fully covered, and more often than the screen can show. That wastes CPU for nothing. Frames should be drawn only when the window can be seen and a new picture is due. The frame's effects on the state must not stop when nothing is drawn. The camera still has to follow the vehicle, because the sound listens from it. The status caption must stay current. Train protection must keep braking a train that rolls backwards or overspeeds.

Today DrawFrame does everything in one pass. It places the camera, collects the vehicles, refreshes and animates the world's surfaces, and calls DXDraw. Then it draws the guidance, sets the caption and calls DrawInstruments. The train protection sits inside DrawInstruments. It brakes a train that moves with negative ground speed, releases the emergency brake and holds the brake on a standing idle train, and clears the emergency brake when UserNo is 0. Its overspeed decision even comes from the return value of DrawSpeedGauge when an indicator canvas exists. So if I just skip the frame, the safety logic stops running too. That is the real obstacle.

My plan is to give DrawFrame a pixels flag, defaulting to true so existing callers keep today's behaviour. The camera placement stays unconditional. Vehicle collection, the world refresh and animation, DXDraw, the guidance and DrawInstruments all run only with pixels. The caption is still computed either way. Without pixels, DrawFrame calls the protection directly. The form decides the flag from whether the window is minimised or unexposed, and from a pacer that limits frames to the screen's rate.

I want the protection as its own function, TrainProtection, called from DrawInstruments in the pixel path and from DrawFrame otherwise. It should always decide overspeed with Overspeed(s.RailSpeedLimit, v) rather than through the gauge's return value. I could have kept the gauge path and added a separate Overspeed branch only for the pixel-free case. But then two code paths could disagree about braking. With the decision in one place, the gauge becomes pure drawing. I still need to confirm that DrawSpeedGauge's own overspeed test matches Overspeed. If it does not, the visible warning and the actual brake could differ.

The ordering changes slightly. The brake, emergency brake and UserNo rules now all run before the gauge is drawn, not around it. Since the gauge no longer writes state, that should not matter.

There are some edge cases. With own.Kind == 0, DrawFrame clears the caption and returns early, and no protection is needed. TrainProtection also returns early itself for anything that is not a train, so calling it after the caption is harmless. Skipping the world refresh leaves ViewRefreshTime and LastViewDirection untouched. The next drawn frame will therefore find a refresh due if the interval has passed or the view turned while hidden, which is what I want. A form never shown has no window handle, and it should still draw so tests can take its pictures.

Other places need attention. The lock-on hook runs every tick and must get a null canvas when no pixels are drawn. The declaration's comment must describe the new contract. The instrument canvases should repaint only when their picture actually changed. Measuring process CPU in the frame stats will show whether any of this helps. Tests should pin several things with pixels false. A train above its limit gets EmergencyBrake. A train rolling backwards gets Brake. A standing train with zero throttle is held, and with UserNo 0 the emergency brake stays off. The caption is set, and the renderer and canvases are left alone. A second test should confirm that the drawn path still brakes the same way.